The help pages for both editions, the Japanese one (vorak.htm) and the English one (vorak-en.htm), say nothing about replays. A player who finds the "Replays…" menu entry, or runs tarnel --replay, has nowhere to read what the list's buttons do, what the abandoned mark means, what the question before playing on asks, what shows when a record ends, or where replays are stored. Each page needs a replays section that uses the exact words its own edition's windows show, so players can match what they read to what they see.

The help page tests already check that each page carries certain exact strings. One example is the save-file test, which looks in the Japanese page for the continue question, the save path and the .bad file name. Nothing checks replays yet. I'm adding a replays section to each page with an anchor id "replays". It covers the menu entry, the Watch, Play on and Close buttons, the abandoned mark, the confirmation before playing on, the end-of-record message, the ~/.local/share/tarnel/replays/ folder and the --replay option.

These words have to be exactly what the windows display. So the test should pin the literal strings, in each page's own markup. The Japanese page uses 「」 brackets and full-width colons inside <b> tags. The English page uses &ldquo;, &rdquo; and &hellip; entities, and the test has to match those as they are written in the file, not as they render. I still need to look at the UI code for the button labels and message texts, so the pages quote them verbatim.

I'm writing one test that walks a small table of page names, each paired with its expected texts, rather than two near-identical tests. The failure message should print both the page name and the missing text, so a failure says which edition drifted. The table pairs a name with a std::vector of strings, which needs the <utility> and <vector> includes. It reads each page with the existing readPage helper and checks containment, just like the save-file test. The path and the --replay option are the same in both editions, and checking them in both catches a page that leaves them out.